Deleting a sale that was converted from a lending is refused outright today. Admin should be able to delete such a sale. The deletion should exactly reverse the conversion: the goods stay with the customer and the stock row only sells less. It should still be refused when the lending line or the conversion record is gone.

Right now `removeOnce` reads the sale header. If `bid` has lending form (`DocumentNumbering::hasLendingForm`), it throws `DeleteFailed` straight away. So any sale a lending became cannot be deleted at all, even by admin. The header comment describing the deletion says nothing about this case. I want deleting such a sale to be the exact inverse of the conversion. `LendingLedger::undoConversion` in the lending ledger is where that inverse belongs, rather than the normal restock path. The normal path would put goods back into the warehouse that in fact never left the customer's hands. To hand the ledger what it needs, the header query also reads `xsrq` and the line query reads `dj`. The ledger still needs a look for how it matches the conversion row.

The edge case is a conversion whose lending line or conversion row has already been removed. That cannot be undone, so it is refused with "该销售单由借货转换而来，不能删除！". I'm updating the comment to say all of this. Tests should cover three things. First, deleting a converted sale leaves the lending open and lowers only the row's sold quantity. Second, a missing lending line refuses the deletion with that message. Third, a non-admin is still refused first.